The record table on screen shows dates and times in the export's raw form, such as 2021/3/1 and 7:5:59. The spreadsheet the cuppers open shows them as real dates and times, so the table no longer matches the sheet. The table should show what the sheet shows. When the sheet keeps a value as text, the table should show that same text. The export tool's download listing should also write dates with dashes.

Today the table's recordCell formats date and time cells with FormatDateCell and FormatTimeCell. Those give unpadded year/month/day and hour:minute:second, which is exactly the text handed to the spreadsheet. The spreadsheet turns valid values into dates and times and keeps anything else as text. The rule for that lives privately in typedEntry's asDate and asTime, together with isLeapYear and daysInMonth. I don't want to copy it into the formatting code, where the two copies could drift apart. Instead I'll declare Excel_IsDate and Excel_IsTime next to the other spreadsheet declarations, define them once, and use them from both asDate/asTime and new shown-cell formatters.

A valid date then shows as zero-padded year-month-day and a valid time as padded hour:minute:second. Anything else falls back to the raw text. That covers dates before 1900-03-01 (the leap-day error), years past 9999, and hour 25. The year cap of 9999 adds nothing on the parse side, where threeFields already limits the year field to four digits. Tests should pin the padded rows, keep 25:1:0 as raw text, and expect dashes in the --list stamps.